Frame processing makes a separate full pass over the picture for gamma, contrast, sharpening and brightness, which costs time on every frame. It should take fewer passes but produce exactly the same bytes. The accelerated and generic kernel sets must keep agreeing byte for byte.

Today `ProcessFrame` prepares and applies a gamma table, then a contrast table, then sharpens, then applies a brightness table. Each step is another pass over the frame. I am composing gamma, contrast and, when nothing sits between them, brightness into one `PointTable`. When sharpening is on, brightness moves inside `Sharpen` as a float factor: min(M, trunc(v·t)) on the sharpened pixels. The 2-pixel border still gets the brightness table. Because the `KernelSet` sharpen pointer gains a `brightness` parameter and a function pointer carries no default, every caller, including this kernel-set comparison test, has to pass it.

In the test I pass 1.0f + 300.0f / 255.0f rather than 1.0f. That is the factor `BrightnessFactor` gives for a setting of 30. With a unit factor the new multiply-and-clip path would never run. This factor is above 1, so bright components hit the ceiling at M. The test should pin down that the chosen and generic sets produce identical bytes there too, including the float truncation and clipping, at every width, height and colour depth the loop already covers.